The settings-file code and its tests are formatted by hand, and the style drifts from place to place: some parameter lists are aligned under the opening parenthesis and others are not, constructor initializers sometimes share a line with the signature, an assignment sometimes breaks after "=", braced lists are written with and without inner spaces, and class braces sit on the same line. I want these sources brought to one consistent layout with no change in behaviour, so that later changes show only real edits and formatting stops being something reviewers have to comment on.

Today the INI wrapper, its nested Batch, the profile reader's header and the unit tests carry several competing layouts. CIni::CIni and CIni::Batch::Batch put the member initializer on the signature line. GetRawString, GetString, GetValueList and the std::from_chars and std::to_chars calls in TextToDouble and FormatFixed wrap their arguments aligned under the opening parenthesis. GetKeyNames and GetSections break an assignment after the "=" and push the conditional onto the next line. GetSection builds its list as {section}, and the test tables do the same with no inner spaces. The class declarations in the headers and in the test fixture open their brace on the class line. None of this is wrong, but it is inconsistent, so any reformatting editor produces noise.

The cause is simply that nothing enforces a style. The fix I want is mechanical: apply one rule set across these files in a single pass rather than tidying functions as I happen to touch them, which would leave the mixture for years. The rule set, as I read it, puts class braces on their own line, moves a constructor's initializer list to the next line with a leading colon, breaks before a binary operator so "=" starts the continuation, puts spaces inside braced initializer lists, and, when a parameter or argument list does not fit, moves it to an indented line of its own if it fits there, otherwise continuing with a plain indent instead of aligning to the parenthesis.

That last rule gives one result I don't love. In TextToDouble the member access .ec on the std::from_chars result ends up alone on an indented line. I could avoid it by taking the result into a structured binding as FormatFixed already does with to_chars, but that is a code change inside a formatting pass, and I want this pass to be reviewable as layout only. Likewise, in the test, the value-initialized struct stat st {} in InodeOf spreads over three lines because the formatter treats the braces as a body; it is ugly but means the same thing, and I would rather accept the tool's output than fight it with exceptions.

The edge case that matters is behaviour. Every call must keep the same arguments in the same order: the chars_format flags, the decimals cap and buffer size in FormatFixed, the HUGE_VAL and copysign handling in TextToDouble, the m_batch versus direct profile read in GetKeyNames and GetSections, and the kNumberTextLength cut in GetInt. The comments must survive intact, including the trailing ones in the test tables, which only get re-spaced. Default arguments in the headers stay where they are.

Beyond this source file, the same pass has to cover the header declaring CIni, CIni::Batch and CIniSection, the profile header with ReadString, WriteString and its Batch class, and the test file with its Case structs and tables. Other sources in the project probably need the same treatment; I still need to look at which ones, and whether the rule set should be stored in the repository so editors and checks pick it up.

For verification, there is nothing new to test: the project should build as before and the existing tests, such as the GetInt base table and the line-break cases, should pass without edits to their expectations. What a check should pin down is that running the formatter again over these files yields no further changes, so the layout stays fixed from now on.